Each device's traffic journal is capped only by event count, so its memory use is unbounded in bytes. Users want a `--journal-bytes` option that caps memory per device and drops the oldest events first. Reboots and fired faults should show up in the journal. A device that fails to reopen after a reboot should say why instead of failing silently.

Today DeviceSession builds its Journal from journalSize alone. Events carry text, so a count limit says little about memory. I'll give the constructor a journalBytes argument after journalSize and pass it through to Journal next to a clock. ApiServer hands it in from the options, and the option parsing accepts K/M/G suffixes within 4M..64G. The reboot timer currently calls device_.open() in a lambda and ignores whatever it reports. resetAll does the same when the device is away.

I'll move both paths into one private comeBack(). It records device up on success. On failure it records device down with the reason and writes a line to stderr, so the device stays down visibly. reboot() records device down before shutdown. The fault plan's fired listener writes fault events, and Metrics can then count faults from those events rather than diffing per-fault counters at scrape time. Tests should pin three things: a failed reopen leaves a down event with the reason, faults appear in the journal, and the oldest events are evicted at the byte cap.